The processing component offers AutoEnhance and AutoEnhance2, but there is no third automatic enhancement. Users want one that locally adapts luminance and takes a gamma and a saturation setting. It should be undoable like the others, and a non-positive gamma should do nothing at all.

Right now TVexlaneProc has AutoEnhance2, which hands the whole vx24RGB work bitmap to VXDoAutoEnhance2 through RunOperation with a formatted caption. The new VXDoAutoEnhance3 lives in the processing layer: a third-order recursive Gaussian, two adaptation stages, gamma tables, and then the saturation change. It still needs a component method that callers can use. I'll write AutoEnhance3(Gamma, Saturation) in the same way: a vx24RGB format set, a caption showing gamma to two decimals and the saturation as an int, and a lambda that calls VXDoAutoEnhance3 with this and OnProgress.

The one thing to settle is gamma at or below zero. The gamma table raises values to 1/Gamma, so zero or a negative value has no meaning. The header says such calls do nothing, not even an undo entry. So I return before RunOperation when !(Gamma > 0), and that test also turns away NaN. Tests should check that a bad gamma leaves no undo entry, and that a good call works on the selection only and can be undone, as the AutoEnhance2 component test does.